The runner and the archive library each build their own text for OS errors, both the display form "message (os error N)" and the debug "Os { code, kind, message }" form. The two can drift apart. Both should produce identical output for every error number from one shared definition.

Right now IoError::display builds the Os case by hand. It takes quorvane_base::os_error_message(code_) and appends " (os error N)". IoError::debug assembles "Os { code: …, kind: …, message: … }" from io_error_kind_name(kind_) and its own debug_quote_text. The runner keeps a parallel version of the same texts, and the existing test only catches drift by comparing the two across a range of error numbers. I want a single definition in the foundation library, os_error_display and os_error_debug, that both sides call. The runner can re-export the display function with a using-declaration.

One subtlety is that the foundation's debug form derives the kind from io_error_kind_from_errno(code), not from the stored kind_. For Os errors those should agree, but I'd confirm that from_os sets kind_ the same way. The quoting also moves from debug_quote_text to debug_quote, which probably needs checking for identical escaping.

The Simple and Custom branches keep their current formatting. Tests should pin the exact debug string for several codes, including ENOENT as NotFound and 0 as Uncategorized. They should check that the library's and the runner's output equal the foundation's, assert the ENOENT display text literally, and confirm that non-system categories still yield the Custom form.